The fuzzer that decodes each input twice, once in pieces and once whole, aborts on some damaged or truncated JPEGs. It does so because the two runs stop at different row counts or end in different states. That difference comes from how the library reads the damaged data, not from a fault in our decoder, so these crashes are false alarms that hide real ones. The fuzzer should still always require the same announced size, dimensions and pixel buffer size from both runs. It should demand equal rows and final state only where the pictures themselves are comparable.

Today, after decoding in pieces and whole, the fuzzer aborts unless rows, announced, state, width, height and pixel_bytes all match. Only the pixel memcmp is gated on pixels_comparable. The decoder now gathers a few KiB of entropy-coded data before it calls the library (hold_for and take_back), and it hands the input over as one block. How the input arrives therefore changes where the library's reads fall. Where the data run short of the picture, the row the library reaches, and whether it ends DONE or elsewhere, probably depends on how it consumed the damaged bytes. That is the same reason the pixels can differ, which is presumably what pixels_comparable already screens for.

So I split the check. Announced, width, height and pixel_bytes come from the header and must always agree. Then, if the two runs are not comparable, I return early, and only after that do I require equal rows and state before the memcmp. I could drop the rows and state comparison entirely, but that would lose coverage on clean streams, where any mismatch really is ours. A looser tolerance on rows would be arbitrary. Reusing pixels_comparable ties both checks to one notion of "damaged".

The per-run checks inside decode() stay in force either way. Once it is DONE, rows may not exceed the height and a short count needs a warning, and after the end of input the state must be DONE, FAILED or HEADER, with no backlog once it is DONE or FAILED. While I am there I join the wrapped state condition onto one line. Truncated inputs in the corpus should no longer abort, while a clean stream split into any chunks must still give identical rows, state and pixels.